The IMAP test server fixture only offers one login, whose password is plain ASCII. There is no way to test login with passwords that a quoted IMAP string cannot carry, such as ones containing CR, LF or non-ASCII bytes. The fixture should provide such accounts so tests can check that these logins work.

Right now the fixture header exposes a single account through User() and Password(), "tester" with "s3cret-test". Nothing in it lets a test log in with a password that has a bare CR, a CRLF pair or high-bit Latin-1 bytes. Those are exactly the cases where the client has to switch from a quoted string to a literal. I want the test server to know about a few extra users with such passwords: one with CR and LF, one with Latin-1 bytes and a space, and one with only a CR. I'll return them as (user, password bytes) pairs.

One of the passwords is not valid UTF-8, so they have to be QByteArray and not QString. Because they are fixed data, a static function returning a QList of std::pair is enough. That means the header needs QList and utility. The server setup probably still needs to create these accounts, and I have to check that. Tests should confirm that each of these logins succeeds.